The query-set dialog builds a hidden SQL text box in its constructor every time it opens. The box is never shown, and most openings never build a WHERE clause at all. It should be made only when a WHERE text is actually produced, so ordinary openings stay lighter.

Today TFrmQuerySet's constructor always creates memSQL, a QPlainTextEdit, hides it and lowers it. Its only job is to hold the finished WHERE text, which BuildWhereText writes into it with setPlainText. So when the dialog is opened and closed without a successful build, the widget is pure overhead. I'll move the creation into BuildWhereText, guarded by a null check, just before setPlainText. It keeps the same parent, object name, hide and lower, so later builds reuse the one instance. I keep it inside the success path, after the built values are copied, so a failed build still leaves memSQL null.

That means memSQL can now be null, and every reader of it needs checking. The constructor-state test asserts that memSQL is not visible, so it must accept a null pointer. The OK-click test should check that memSQL exists after a build, is still hidden, and holds exactly WhereText. Other code that touches memSQL probably needs the same look.